The position check only accepts a RINEX 3.02 observation file with a single navigation file. It parses the observation file by its own fixed-column rules, so RINEX 2 observations, Compact RINEX or gzip files, and RINEX 4 files are refused or misread. RINEX 2 archives ship GPS and GLONASS ephemerides as separate files, and the check cannot take both. I want it to accept RINEX 2.10 through 4.00 observation files in the same forms the quality report already reads, together with one or more navigation files, and to produce the same kind of per-constellation position report.

Right now `check_positions` does its own observation parsing. It loads the whole file through `read_rinex_text` and walks the header by label. It takes `APPROX POSITION XYZ` and, for each system, records the field index of the first C, L and D type in `SYS / # / OBS TYPES`. In the body it looks for '>' epoch lines, reads flag, satellite count and time from fixed columns, and pulls each value from column 3 + 16·k of the satellite line. That is the RINEX 3 layout only. A RINEX 2 file has no '>' lines and no `SYS / # / OBS TYPES`, and its satellite lists and records wrap over several lines, so nothing useful comes out of it. Navigation comes from exactly one `read_nav_file` call.

The quality report already has an observation reader that handles all of this. It reads header labels and fixed columns, and for RINEX 2 it turns the single two-character type list into three-character codes for G, R, E and S, so P1 becomes C1P and L2 becomes L2P when the band has a P code and no C code. It also handles the wrapped epochs, and the nav reader now reads RINEX 2 N, G and H files and RINEX 4. I could bolt a RINEX 2 branch onto the hand parser here, but that would be a third copy of the column rules, and it would still miss Compact RINEX and gzip. So I'm dropping the local parsing and consuming `ObsFile` through `read_obs_file`. The approximate position comes from `obs.approx`. I rebuild the first-C/L/D index maps from `obs.types`. Each epoch then runs over `obs.sats[e.first_sat + i]`, reads values at `s.first_value + k`, takes the loss-of-lock flag from `obs.lli` at the same index, and uses `e.t` as the receive time.

For navigation, the signature becomes a vector of paths, and every file is read into the same `NavData`. That covers RINEX 2's separate GPS and GLONASS files without the function having to know which is which. The header comment on the declaration says the files are read as one. The caller that builds the argument list has to change too, and its usage text probably needs to say that several navigation files are allowed.

There are a few details I need to get right. The old test treated a phase of exactly 0 as missing. With the shared reader a blank field probably comes back non-finite, so the phase-Doppler check now needs both phases and both Dopplers to be finite. I should confirm that is the reader's convention and not zero. The satellite key for `last_phase` was the raw three characters of the line, which would treat "G 5" and "G05" as different satellites. Using `sat_key(s.sys, s.prn)` removes that split. The old loop also skipped the satellites of epochs with a flag above 1. I still need to check whether the shared reader leaves event epochs out of `obs.epochs` or keeps them with satellites, because if they come through, their pseudoranges would enter the solution. The `pr > 1e7` gate still rejects blank or zero pseudoranges, since a NaN fails that comparison.

For RINEX 2, the first C-type in the converted list decides which pseudorange each system uses. A file listing P1 before C1 would give C1P, which is acceptable for a plausibility check, but it is worth knowing about. The types list is copied to E and S as well, even for a GPS-only file. That is harmless here, because satellites only count if `place_satellite` finds an ephemeris.

Tests should cover four things. First, a RINEX 3 pair should give the same errors and phase-Doppler count as before. Second, a RINEX 2.10 observation file with separate N and G navigation files should produce GPS and GLONASS solutions near the header position. Third, a Compact or gzip input should give the same result as its plain form. Fourth, an epoch with a blank phase or a set loss-of-lock flag should not contribute a phase-Doppler pair.